The Isobe–Horikawa single-wave calculation currently builds the Japanese explanation lines for the bottom-velocity tab itself. This mixes display wording into a numerical routine. Other users of the routine get text they don't need, and its tests have to check tab wording.

The calculation should return numbers only, including the linear full velocity range and the range with only the transfer correction applied. The tab text should be written where the tab's result is assembled. What users see must not change, for both an unbroken wave and one past Goda's breaker height.

Right now MonocroWave fills a `lines` vector as it computes. It writes the linear range U and U/2, then Uac after the transfer correction. After that it writes either the Goda breaking branch (Denny's 0.3√(g(h+H)) and 0.65·Uac) or the Isobe–Horikawa block (Uac, Umax, onshore duration). The controller simply moves `m.lines` into its result. The number U appears only inside those strings, and U·(1 − 0.5(H/h)²) only there and in Uac. Once the text leaves the model, the controller has nothing to print them from. So the result struct has to carry them as fields, Ulinear and UacTransfer.

Uac cannot do double duty, because in the unbroken case it is later overwritten by the Isobe–Horikawa range. In the breaking case Uac stays equal to UacTransfer, and the 0.65·Uac line depends on that. I will document this in the struct comment.

I will move the text into a small function in the controller that builds it from the result. It must reproduce every string exactly: full-width spaces, the mixed ）/( brackets, formatFixed(…, 7, 3), and (5, 2) for the duration. The fixed73 helper in the model file then has no use and can go.

The model tests stop checking wording. Instead they check numbers: Ulinear formats to "1.560" for h 10, H 2, T 8; for the breaking wave UacTransfer equals Uac and Ulinear equals U; and `breaking` is false for the unbroken wave. The controller test takes over the text checks. For the unbroken wave it compares all seven lines, with ② at 1.528 m/s, which is 1.560·(1 − 0.5·0.2²). For h 3, H 2.9, slope 0.02 it expects six lines, and checks the breaker message, the Denny prefix, and the 0.65Uac line computed from the reported corrected_velocity_range.